The reference tables and the item window can add and delete rows, but they cannot save edits. In the generic code-and-description dialogs, a user cannot change the description of an existing row. In the item window, an existing item cannot be stored after it is edited. What is wanted is to save these edits using the same validation messages as when adding. If another user has meanwhile deleted the row, the save should fail with a clear message and the table should refresh, instead of silently doing nothing.

Today AddGenericRow builds a Record with the code and description and checks it against inline FieldRules, with the description limited to t.descSize. It then calls InsertRow on the database the table belongs to. Nothing updates an existing row, and the item window has NewItemRecord, ProposeItemCode and SocialSecurityFlags. For the generic dialog I'll write a description-only update. It checks the description with the same rule AddGenericRow uses, then runs UpdateRow keyed on CODI in DatabaseOf(dbs, t). The code itself is not edited, so it does not need a rule. When UpdateRow reports zero rows changed, the row is gone, so I throw a UserError that tells the user it was deleted by another user and that the table will be refreshed. I prefer this to re-querying before the write, because checking the count leaves no gap between the check and the write.

For items I'll add SaveItem on the common database for the "abon" table. I won't hand-write an inline rule list like the employee and company ones. Instead I'll take the rules from RulesFromSchema("abon"), the same approach those windows are moving to, held in a static so they are built once. New rows go through InsertRow. For existing rows I read CODI first, erase it from the record, and update by key, using the same deleted-row error. Both functions need declarations in the header and a FieldRules include here. Tests should cover three things: an over-long description is rejected, an update of a missing code raises the deleted-row error, and an edit of an item leaves its CODI unchanged.